When the relay runs loopback-only with no API token, anyone who reaches the sign-in form can sign in with one click. Behind a reverse proxy every request appears to come from loopback, so visitors from elsewhere get that one-click sign-in too. Proxied requests should require the API token.

Today `SignInRoutes::oneClick()` looks only at the policy: `loopbackOnly` set and `apiToken` empty. It never sees the request, so a request relayed by a proxy on the same machine counts as local. I'll make `oneClick` take the `HttpRequest` and return false when it carries a `Forwarded` or `X-Forwarded-For` header. A separate configuration switch would depend on the operator remembering to set it, while those headers are what proxies normally add. Both callers have to pass the request: the page that decides whether to show the one-click button, and `signIn`. I'll also update the `loopbackOnly` comment in `SignInPolicy`.

With one-click now possibly refused even though no token is configured, the single "wrong relay API token" error would mislead. So `signIn` will report separately that the relay has no API token and that API_TOKEN must be set to sign in from elsewhere. The test should post a valid authorize form with only an email and an `X-Forwarded-For` header. It should then confirm a 401 with a string `error` in the body.